When the station's database server stops answering, the operator's station freezes. That happens when a firewall swallows packets, when the server is reachable but silent, or when the link drops in the middle of a run. Starting up against such a server hangs too. A write whose commit was under way when the link broke is also left in doubt, and nobody is told. The station should stay usable instead. The status bar should say what is happening and when it will try again, and actions that need the database should say at once that it cannot be reached. When the link returns, the operator should learn whether the doubtful writes landed.

Today Tdm::open() connects synchronously and throws DbError on failure. Every statement then waits on the driver for as long as the driver likes. The m_lost flag, set through checkConnection(), only tells the next action to reconnect after a statement has already failed. That does nothing for a server that accepts the TCP connection and then never replies: the call just blocks, and with it the GUI thread of the operator's station. setLockTimeout() closes the connection so the new timeout takes effect at the next connect, which causes a needless reconnect. transaction(work) commits and, if the commit throws, treats the write as failed, even though it may have reached the server.

My plan has two parts. First, I bound every wait on the client side by keeping the server connection's socket in m_socket, watched by the watchdog, so that a silent server ends the action with a message after a few seconds. A cut made that way is recorded in m_timedOut, and lostServer() reports it just as it reports a broken connection. Second, I run the connect on its own thread. A timeout in the driver alone would not help, because the hang can be in connect or in any read. Plain blocking with a shorter timeout would still freeze the station for every action while the server is away.

In the background mode, which the operator's station switches on through setConnectInBackground, open() does not wait. It starts an attempt and throws UnreachableError while none has succeeded. A failed attempt schedules a retry on a timer, with waits that grow: soon after a loss, then further apart, so the network and the server's log are spared. connectionState() and the listener give the main window what it needs for the status bar and the next-attempt countdown, and unreachableText() gives the message shown when a menu item is chosen meanwhile. The timer and the attempts' completions need a QObject living on the owner's thread, held in m_context. It must be destroyed before the rest of the module, so that a late completion cannot reach a half-destroyed Tdm. Because the connection is built elsewhere and then adopted, I keep the QSqlDatabase in m_db rather than looking it up by name. setLockTimeout moves out of line, and I no longer want it to drop the connection.

The commit whose answer is lost gets its own handling. transaction() takes an optional WriteCheck: a text naming the write for the operator, and a landed() query to run on a fresh connection. I record it with the backend process id that was committing it. Before calling landed() I must know whether the server has decided, since that old backend may still be finishing. That is why I remember m_backend, and why settle() can return Undecided. In blocking mode the transaction itself reconnects and settles, and returns normally if the write landed, using m_claimedId so that outcome is not reported a second time. In background mode the call throws a DbError saying the outcome is not known yet. After the next connection, settleUnknownOutcomes() runs and tells the reporter the result. Without a reporter the result is dropped.

Alongside this I tighten SQLite. A dictionary file moved over, or a -wal or -shm deleted, leaves the connection writing into files nobody reads. So I identify the files by device and inode and refuse, then disconnect, when they change. failure() also gains a QSqlError overload that leads with "disk full" or "write-protected" where SQLite's codes say so. Callers then need a look: the main window should keep menu items enabled while unreachable, and firmware loading should not need the database at all.

Tests should pin down the following. Start-up against a server that accepts and never answers must leave the window responsive. A relay cut mid-run must reconnect once the relay returns. The status text must name the next attempt. A database-needing action must say at once that it cannot run. Closing must work in any connection state. A commit cut by the relay must later be reported as landed or not.